The TCP client interface and the local shared-instance client interface each carry their own copy of the same connected-stream machinery: socket and timer ownership, a connection generation counter, the read loop, a queued and coalesced write path, connection-loss handling and teardown. The two copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want that common behaviour to live in one place that both interfaces build on. Logging, reconnect behaviour, byte counting and server-side cleanup of spawned clients must stay exactly as they are now.

Right now TCPClientInterface derives straight from Interface and owns everything about its stream itself: a tcp socket, a steady_timer, a uint64_t _generation that stale handlers check, a deque write queue with a _writing flag, a 16 KiB read buffer, _torn_down, and a std::function teardown hook that a spawning server sets. read() loops on async_read_some and feeds on_bytes. write_next() joins everything queued into one async_write. connection_lost() bumps the generation, shuts down and closes the socket, clears the queue and goes offline. LocalClientInterface repeats nearly all of this for a generic stream socket. The only real differences are framing, how bytes get deframed, and what happens after a loss.

So I'm moving the shared part into a class template, StreamSocketInterface, parameterised on the protocol. TCP uses asio::ip::tcp and local uses asio::generic::stream_protocol. The base takes the initiator flag and a ready-built socket in its constructor. It exposes socket(), timer(), generation(), next_generation(), initiator() and torn_down(), plus connection_up(), tear_down(), close_medium() and set_teardown_hook(). Subclasses override three hooks: frame() for outgoing packets, on_bytes() for incoming data, and on_connection_lost(Loss, reason). I pick overridable hooks over a base that knows about HDLC and KISS because TCP switches framing on _options.kiss_framing and local has its own deframer. Keeping framing in the subclass stops the base from picking up protocol options.

Some details must survive the move. The old write callback logged "Exception occurred while transmitting via …" before calling connection_lost. That log now moves into on_connection_lost when loss is Loss::WRITE_FAILED, so the base has to report write failures with that reason. The old read path passed closed_by_peer as ec == eof, and that now becomes Loss::PEER_CLOSED, so the base must map eof the same way. connection_up() has to do what on_connected did by hand: set online, report CONNECTED and start reading. It also has to reset the write state, since the old code cleared _writing and the queue there. I log the established or reconnected message before calling connection_up(), so the log comes before the CONNECTED event, which probably matches the old order closely enough.

A few things go away. The generation argument to on_connected and on_connect_failed was never used. _never_connected and _reconnecting were only ever assigned, at least in this file; I still need to check nothing else reads them before I delete them. teardown() keeps its own log choice between unrecoverable error and plain teardown, then hands off to tear_down(). That call must do what the old inline code did: go offline, bump the generation, cancel the timer, close the socket, clear the queue, report TORN_DOWN, and run the hook once. close_medium() calls the base version first and then cancels _resolver, which only TCP has. The base version must still drop the teardown hook the way the old one did.

TCPServerInterface::on_accept changes because the hook no longer receives the interface. It now captures the raw spawned.get() pointer beside the weak server pointer. That works because the spawned interface owns the hook, so the pointer is valid whenever the hook runs. The header loses its deque and array includes and picks up string_view and the new stream_socket header. LocalClientInterface gets the same treatment in parallel.

Tests should check several things. A server-side disconnect on an initiator logs the "was closed" warning and reconnects after reconnect_wait. A failed write logs the transmit error. Several quickly queued packets still leave in one coalesced write and are counted through count_tx. Handlers from an older connection do nothing after a reconnect. A torn-down spawned client is removed from its server exactly once. Calling teardown twice does nothing the second time.